The wizard's message bar empties every time another page is shown. A warning such as "No signal detected!" or "Clipping detected!" vanishes as soon as the user goes Back or Next. And when a gain is found on a clipping signal, the wizard moves on without saying it clipped. The warning should stay with the user across pages until the next measurement starts.

Right now WizardFrame::showPage calls clearMessage() before it swaps in the new page, so any message is gone the moment navigation happens. The Pello wizard also moves on after a gain found on a clipping signal with no message at all. The fix is to stop clearing in showPage and let a measurement's start be what clears the bar. The start-of-measurement clearing still needs checking in the Pello and Marsk page code. The close button should keep working as it does: it hides the bar and keeps the text, and the bar should not reappear on later pages.

For the screenshot tests, I want to pin down that the kept message paints correctly on pages that have their own content. That means the low-cut page (index 3) showing its warning above the no-signal message, and the preamp page (index 5) after the clipping-then-success run. The behavioural tests in the other files cover moving through pages and clearing on start.